Restoring a layout currently always pairs every live window with every saved one inside the restore plan. The plan has no way to accept a pairing that a caller has already worked out. The controller is being split into separate pieces for following windows, running restore passes and taking snapshots. Those pieces need to build a plan from windows they have already paired and filtered, without the plan matching them again. The plan's own geometry checks also repeat tolerance, containment and centre-distance logic that belongs with the geometry types. The plan should use the shared checks so its results cannot drift from other callers.

Today the RestorePlan constructor takes raw live and saved window vectors and calls WindowMatcher::match itself. It then walks the pairs, skipping minimised or full-screen ones on either side, and checks whether each window is already in place. If rescueStranded is set, it loops over every live window it did not place and moves the stranded ones. The in-place check compares four standardized fields against RestorePlan::frameTolerance. The maximised check tests the live frame's midpoint against the target's bounds by hand. fittedFrame uses a local centreDistance built on std::hypot when no screen overlaps the frame.

The need is structural. The controller is being broken into WindowFollower, RestoreRunner and SnapshotTaker, and the exclusion filter and matching step it used to do inline are moving out. A caller that has already paired windows, probably with some applications excluded, should hand that pairing straight to the plan. So I'm adding a constructor that takes a WindowPairing plus displays and the rescue flag. The old vector-based constructor becomes a delegating one that builds WindowPairing(live, saved, {}), so existing callers keep pairing everything with no exclusions. The loops then read windows.pairs() and windows.live(). One point needs care: the rescue pass must walk the pairing's live windows, not the caller's raw vector. Otherwise a window from an excluded application could be rescued.

For geometry I'm reusing helpers rather than keeping private copies, because RearrangedLayout carries the same hypot centre-distance code. Rect gains isWithin(other, tolerance) and contains(Point), and centre distance becomes center().distanceTo(...). The tolerance moves off RestorePlan into a namespace-level frameTolerance, and LayoutController's alias of it goes too. Callers that named RestorePlan::frameTolerance or LayoutController::frameTolerance need a look. I'm keeping the semantics exact. The comparison stays strict less-than on each of x, y, width and height, after standardizing both rects. containment stays inclusive on both edges. One subtle point: the old maximised check standardized both rects before comparing. Rect::contains(Point) uses minX/maxX/minY/maxY, which are probably orientation-independent, so negative-size targets should behave the same. I should confirm that. center() should likewise equal the old midX/midY.

With the direct match call gone, the WindowMatcher and cmath includes drop from this file. The header now includes WindowPairing.h. The behaviour of fittedFrame's nearest-screen fallback should not change: best starts at 0, and only a strictly smaller distance wins.

Tests should pin down several things. The vector constructor gives the same moves and counts as before. A pairing that excludes an application leaves that application's windows unmoved, both as pairs and when stranded. A window off by just under the tolerance counts as in place, and one off by exactly the tolerance does not. A maximised window whose centre lies exactly on the target's edge still counts as in place. The nearest-screen fallback picks the first of two equidistant screens.